Our panels are too static for the tools now built on this UI layer. A table has only the rows its panel file gives it, and a cell can hold only a number or a ring item. A cell can be tinted as marked but cannot be coloured. Headers, column widths and the cells a user has selected cannot be read or set from code. A window's title cannot change, and its position is lost between runs. Labels cut off long text silently. There is no way to plot live values over time. Applications need all of this, and each part needs a way to drive it from tests.

The header describes a table whose shape is fixed when the panel file is bound. prepare_table creates every cell as either an int cell, clamped to its column range, or a ring cell holding the first ring item. SetTableCellVal with text refuses anything that is not a ring item in a ring column. SetTableCellAttribute knows only ATTR_MARKED and returns UI_ERR_BAD_ATTRIBUTE for anything else. SetPanelAttribute takes only an int, so a title cannot be set. Ui_Text_Fits answers only for rings and gives UI_ERR_BAD_VALUE for a label. Nothing lets a caller save or restore where a window sits, and nothing plots.

For tables I add a third column kind, "text", alongside "ring" and int in the panel file. Text cells take any string through the existing SetTableCellVal and are not editable. I also add row management: a count, insert, delete, and scroll into view. Row indices start at 1, and -1 appends. New cells must look exactly like the cells built at bind time, so the creation logic moves into one helper, Ui_New_Table_Cell, which both prepare_table and InsertTableRows call. A second copy of that logic would drift. ATTR_FILL_COLOR and ATTR_TEXT_COLOR go through the existing SetTableCellAttribute rather than through new setters, with 0xRRGGBB values. For fill, -1 means none. Text colour has no "none" in the implementation, so it accepts only 0 to 0xFFFFFF, and the header comment should not promise more than that. Ring labels change only how items are shown and offered, and the cells keep the real items, so saved data stays stable when a display label is translated.

For window placement I could have exposed x, y, width and height as panel attributes. That would leave the caller to cope with a monitor that is gone or smaller. Instead GetPanelPlace returns an opaque string built from Qt's saved geometry. SetPanelPlace hands it back to restoreGeometry, which already moves a window back onto a visible screen. Because the value is a std::string, the header now includes <string>. Text that fails to decode, decodes to nothing, or is rejected by restoreGeometry gives UI_ERR_BAD_VALUE. The title gets an overload of SetPanelAttribute that takes const char*. A plain literal 0 still selects the int version, but a NULL argument might be ambiguous, which is worth a look.

Selection needs a way to simulate it, so INPUT_SELECT_CELL performs a Ctrl+click on a cell. GetTableSelection then reports at most max cells. Tests need geometry, so Ui_Control_Rect reports where a control lies. Labels now fit their text on every SetCtrlVal. When even the small size does not fit, the text goes into the tooltip, and Ui_Text_Fits reports 0 in that case. Its comment has to cover labels as well as rings.

The plot window is a separate kind of handle. It holds up to 8 series against time, scrolls, and keeps only the last keep_s seconds. Its Pause and Save image buttons take their labels from the caller so applications can localise them. PlotPointCount exists so a test can check that old points are dropped. PlotSaveImage and PlotIsShown let a test check the plot without looking at pixels. Handles are positive, and negative values are errors.

Tests should pin down several things. Insert with -1 appends, and an index past the end or a negative count is rejected. Inserted ring and int cells read back their default values. A text column accepts any text while a ring column still refuses unknown text. Fill -1 clears the colour, and an out-of-range text colour fails. A place string round-trips, and garbage is refused. A Ctrl+click selection shows up in GetTableSelection. A long label reports that it does not fit. Appending past keep_s bounds the plot's point count.